When the explorer view navigates into a virtual folder, the location bar shows a raw path or identifier. The window title already shows the folder's name. The location bar should match the title and show the virtual folder's name. The same applies when a location the user picked is rejected and the bar reverts to the current folder.

Today Navigate always sets m_location to DisplayPath(). That path-based text suits real filesystem folders and mask mode, but a virtual folder ends up with something unreadable in the bar. The title is refreshed separately through UWM_REFRESHTITLE and already shows the folder name, so the two disagree. I want a helper, DisplayPathOf, that takes the folder item and yields its display name for virtual folders. I would put it alongside the folder record types, which is why FolderRecord.h gets included here. I'm not changing DisplayPath() itself, because mask mode still needs it.

In Navigate I keep DisplayPath() when m_maskMode is set and otherwise use DisplayPathOf(*m_folderItem). OnLocationChosen resets the bar when UWM_NAVIGATE returns false. That reset also has to use DisplayPathOf, guarded by a null check on m_folderItem, with DisplayPath() as the fallback. Tests should cover three cases: a virtual folder shows its name in both the bar and the title, mask mode still shows DisplayPath(), and a rejected navigation restores the folder name.